The process-wide cache of freed large blocks holds on to whatever fills it first. Today a freed large block is kept only while the cache has room; once it is full, every later large block goes straight back to the heap, and the early ones stay for the rest of the process. A block that nothing of its size asks for again, such as the entry list of a big folder freed once, can occupy the cache permanently, while the per-file buffers that are reused constantly get no benefit. The cache should favour recently freed blocks over stale ones, without exceeding its count and byte limits.

Right now `Release` checks `IsLargeClass`, and under the mutex it keeps the block only if `g_Cache.count < kLargeBlockCacheCount` and the byte total stays within `kLargeBlockCacheBytes`. Otherwise it frees the block. Nothing ever removes a kept block except `Allocate` finding a fit for it. So the cache's contents are simply the first blocks that happened to arrive. `Allocate` also takes a block out by moving the last entry into the hole, so the array has no meaningful order I could use to tell old from new.

I want the cache to behave like a FIFO. A newly freed large block is always kept, and the oldest kept blocks are pushed out until both limits allow it. For that the array has to stay in order, oldest first. I'll add a small `Remove(index)` that shifts the later entries down, and use it both in `Allocate` (instead of the swap with the last entry) and for evicting entry 0. The shifting is linear, but the count is bounded by `kLargeBlockCacheCount`, so that seems acceptable. I'd rather not use a ring buffer: removing from the middle in `Allocate` would complicate it for no real gain. Eviction collects the evicted pointers into a local array of `kLargeBlockCacheCount` entries, which is enough because no more than the current count can be evicted. I free them after the lock is released, so `std::free` never runs under the cache mutex.

Edge cases. The eviction loop stops when the cache is empty, and the new block is then added regardless. So the byte limit holds only if a single block of the largest class fits within `kLargeBlockCacheBytes`. I need to check how those two constants relate. Blocks outside the large classes still go straight to `std::free`, as before. `bytes` must be reduced for every evicted entry before `Remove`, while `capacities[0]` is still valid.

The existing limits test should use blocks of a size that is certainly in the large class, probably `kLargeBlockMax / 2`. A new test should pin the behaviour down: free one `kLargeBlockMax` block, then free `kLargeBlockCacheCount` blocks of the 128-KB class. The cache must then hold exactly that many blocks and exactly that many times 128 KB, which proves the big block was pushed out. Separately, callers that grow large vectors by doubling leave many outgrown blocks behind, so those call sites probably deserve reserving up front.